The tests locate the program, its editor libraries, plug-ins and test data only through directories fixed when the build is compiled. When the built tests are moved or run from another tree, they look in the wrong place. I want one shared way for every test file to get these directories, so they can be relocated without rebuilding.

Right now this file builds kProgram by gluing ZINTAR_BIN_DIR to "/zintar". EditorLibrary builds its path from ZINTAR_TEST_EDITOR_DIR, the variant name and kLibrary. Both macros are string literals baked in at compile time. The same pattern repeats across many test files with ZINTAR_TEST_DATA_DIR and ZINTAR_TEST_PLUGIN_DIR, and some of them lean on literal concatenation. I could patch each file's macro use on its own. A single small header with functions such as TestBinDir and TestEditorDir that return std::string is better, because any override, for example from the environment, then lives in one place.

Because the values become std::string instead of literals, every spot that used adjacent-literal concatenation has to switch to operator+. Initializer-list arguments to RunProgram and fs::path constructions need checking too. Here the existing std::string wrapping goes away. kProgram is still a namespace-scope const built at static initialization, so the new functions must not depend on state that gTest sets up later. A test should pin that the default paths still equal the compile-time ones.